The X-macro lists that name the in-block filter integers and the per-search selectors for the condition searches (336200 and 336203) have been mangled by the formatter. The first few entries each sit on their own line. After that, several entries share a line and each following line is indented further than the one before, so the list drifts right like a staircase. It is hard to read, hard to diff, and easy to reorder by accident. The wire order matters because the integers are sent in sequence. The lists should stay laid out by hand in logical groups, and formatting runs should not undo that.

Right now VANTORA_CONDSEARCH_FILTERS expands X once per field, starting with Isfilter and ending with Trend2. The comment above it says this is the order in which both searches send the integers after their selectors. VANTORA_CONDSEARCH_336200_SELECTORS and VANTORA_CONDSEARCH_336203_SELECTORS work the same way for the selector fields. The formatter treats each macro body as one long expression. It keeps the first few invocations on separate lines and then packs the rest together, indenting each continuation deeper. That gives the odd staircase and the right-aligned backslashes. Nothing about the semantics is wrong. The problem is only layout, and the layout hides the natural grouping: the curjuka triple, the volume triple, the money quad, rate, choice, except1–6, and trend.

One option is to restructure the macros so the formatter lays them out well, for example by splitting them into sub-macros. That adds indirection for no real gain. I'll wrap the three list macros in clang-format off/on and regroup the entries by hand, one logical family per line, with a single space before each backslash. I'll leave VANTORA_CONDSEARCH_MEMBER and VANTORA_CONDSEARCH_VISIT outside the off region so they stay under normal formatting.

The key rule is that the sequence of X invocations must not change, because VISIT walks fields in expansion order, and that order is the serialization order. I have to keep every entry exactly once and in the same relative position. Regrouping lines only changes whitespace inside the macro body, so the preprocessed result is the same. Each line except the last in each macro needs a trailing backslash, and there must be no stray whitespace after it. The clang-format on marker goes after the 336203 macro so that all three lists are covered.

The formatting doesn't need a new test. An existing or simple test that serializes a request struct and checks the field order and names (isfilter first, trend2 last, selectors before filters) should still pass unchanged. That confirms no entry was dropped or moved. Running clang-format on the file afterwards should leave the grouped layout as it is.